Most of the FT plot window does nothing yet. "Mark" and "Clear" ignore clicks, and so does one other button. The Help menu entries are empty. The plot gives no response to the mouse. Users need alias marks and an alias list, a period readout under the pointer, right-click zooming, left-click trial periods, and working Help and About entries.

Right now the header declares only Command1_Click and mExit_Click. BuildControls wires only Command1, which restores the view, and the two Help entries are bound to empty lambdas. I'm declaring handlers for Command2–4, HelpFourier and About, and I keep the QAction pointers as members the way frmList_Aliases does. I also override Form_MouseMove and Form_MouseDown. Mark sets MarksShown, fills the alias list through the application's lazy view, and warns when there is no trial period. Clear repaints the marks in the background colour instead of redrawing, then stores the alias window's placement and hides it.

MouseMove switches to a crosshair inside the plot frame and writes the period into Text1, cut to a fixed length. That must not happen before the first search (CompletedStepCount is zero). MouseDown sends the left button to LeftClick and the right to ZoomClick. A zoom takes two clicks, is ignored until the FT is computed, and is ignored outside the inner frame. Tests should pin down the two-click zoom, the readout guard, and the marks coming off on Clear.